Three tests in the GfxWindowTouch fixture each begin by reopening the window on a device that composes at two pixels per point. Each one writes out the same six steps: build a DeviceInfo with scale 2, reset the window, make it the current device, construct a new headless Window, and take its root view. When that setup needs to change, it has to be changed in three places, and the test bodies start with noise instead of what they actually check. The setup should be written once in the fixture, and each test should get its scale-2 root view in a single line.

The fixture already owns the window as a unique_ptr and resets it in TearDown. Three tests need a high-density window, and each rebuilds it inline. They reset the current window, set a DeviceInfo whose scale is 2 as the current device, create a Headless Window titled "test", and then bind a reference to its rootView. The order matters. The old window is reset before Device::setCurrent is called, so the new window is presumably built against the scale-2 device. The copies are identical in all three tests, so this is duplication and not a difference between tests.

I want a fixture member function that does exactly those steps in that order and returns the root view as View&. Each test can then start with `View& root = <helper>()`. A member function fits better than a free function because it has to assign to the fixture's window. I considered moving the scale into SetUp, or making a second fixture with an hd setup. That would affect every other test in GfxWindowTouch, or split tests that share helpers such as CountingView and the picture factories. A helper the three tests call explicitly keeps the other tests on their current device and keeps the scale visible where it matters. I'll give it a short comment saying it reopens the window on a device at two pixels a point.

Edge cases: the returned reference is into *window, so it stays valid only while the fixture holds that window. That is the same lifetime the tests relied on before. The device stays set after the test, exactly as it did with the inline code. Whether TearDown or the VirtualLoop base restores it still needs a look, but nothing here changes that.

Alongside this, View's render and renderFrom each repeat the translate-then-transform-about-anchor sequence. That moves into one private place(Canvas&, const Rect&), declared in the header. There are no new tests to write. The three existing tests must pass unchanged, and their assertions that composed frames match full composition are what confirm both pieces of cleanup keep behaviour the same.